rezar-cli speaks only English. Its help text, usage errors and failure messages are fixed English strings, so users who run in another language see nothing in it, even though rezar-config is gaining translations. The messages (help, errors, the "see rezar-cli --help" hint) should follow the user's language and be encoded for the user's locale. The data the tool writes to stdout, such as settings text, diffs and listings, must stay exactly as it is. Paths and port names typed on the command line must still reach the commands byte for byte, even where the locale cannot represent them.

Today main walks argv by hand. It compares each argument against literal option strings, pulls values with a small lambda, and parses --timeout with strtol, accepting only a whole string between 1 and 86400. The help text is one big kUsage literal, and UsageError glues "rezar-cli: " and " (see rezar-cli --help)" around a std::string. Nothing in this path can be translated. The option descriptions and the error sentences are baked into English literals, and some are built by concatenation ("unknown option " + arg, "unknown command " + command), which no translator can reorder.

To make these translatable I split the help into a table of commands and a table of options. Each description is marked with QT_TRANSLATE_NOOP in a "CliText" context. The usage line, the section headings and the exit-code line go through CliText::tr, and Help assembles the text at run time so that each piece is translated after InstallTranslations has run. Rather than keep a hand-written parser and a separate hand-written help, I describe each option once as an OptionRow and give that table to the shared CCommandLine. The parsing, the "needs a FILE" and "needs a number of seconds" errors and the option column of the help then all come from one source. rezar-sim can use the same class, so the tools agree on option handling. Help and version are marked as stopping options, and main checks line.Stop() for them before it builds CliOptions.

Encoding is the subtle part. Translated messages are QStrings and must go to std::cerr in the locale's encoding, so each one passes through Local. Any std::string folded into a message, such as an unknown command or an error from strerror, comes in through QString::fromLocal8Bit and uses %1 placeholders instead of concatenation. The commands' own paths must not go through that round trip: a path the locale cannot show would come back altered. So I take -o, --trace and the positional arguments by their position in argv (ValueAt, PositionalAt) and copy the original bytes with Typed. Only the --timeout value, which is a number, goes through QString::toInt with base 10. Its range check stays 1 to 86400 and its error message is unchanged apart from translation.

Some behaviour shifts with the change, and I should check it. Unknown options and missing values are now reported by CCommandLine, so the exact error wording comes from its "%1 needs a %2" template and its own unknown-option text. toInt may differ slightly from strtol on leading whitespace or a plus sign. I need to confirm that ValueAt and PositionalAt really point back into argv as QCoreApplication::arguments() numbers them. The version line stays plain and untranslated.

Beyond this file, the other command handlers have to move their UsageError calls and stderr messages onto CliText::tr and Local in the same way, and WriteStdout and LoadSettingsFile need the same treatment. CliText, Local, Typed and InstallTranslations have to exist in shared headers. The strings then need extracting into the translation sources, and the unused cstring include can go.

Tests should pin down several things: --help output in the default language matches the old layout closely enough, with commands and options aligned at column 27. Each exit code is unchanged (2 for usage errors, 0 for help and version). --timeout 0, 86401 and non-numbers are rejected. The options that belong to one command still refuse the others. A non-UTF-8 path given to -o or to load arrives intact. With a translation installed, stderr changes while stdout data does not.